Keldwick's user-facing text still talks about "your Mac" throughout, which is wrong on platforms that are not macOS. The drive summaries are one example: "Apps stay on your Mac, where they run faster." Every place that says "Mac" should say "computer" instead, and the tests that check these summaries word for word should expect the new wording. The aim is that people on other systems don't see text that names a machine they don't own.

DriveProfile::summary() picks its text by switching on the tier. The fast-SSD case ends with "Apps stay on your Mac." The slow-tier text is built from the shared appsStay string, "Apps stay on your Mac, where they run faster." The drive profile test compares each summary exactly: the fast-SSD case, the USB 2 case, the slow bench case, the SSD that benches like a hard drive, and the rotational case. So once the source strings say "computer", each of those expected literals needs the same single-word swap, or the test fails.

I'm keeping the sentences as they are and replacing only "Mac" with "computer". The tests should still pin the full text, not just a substring. That way a later edit to appsStay, or to the fast-SSD sentence, still shows up in the test. Both summary shapes need to stay covered: the "Apps stay on your computer." ending with no trailing clause for fast SSDs, and the ", where they run faster." ending for the slow tiers. The not-checked summaries don't mention the Mac in their expectations here, so they can stay as they are.

Other files carry the same wording: the folders tab pin section and its picker title, the welcome step, the drive contents note and footer, and the drive problem explanations and their eligibility tests. Those need matching edits so the product reads consistently. A few of them also touch platform-specific advice such as Finder and Disk Utility, which goes beyond the plain word swap. The Time Machine explanation still names Time Machine, and that probably deserves a look later.